Rendering a long piece of rich text into a page-per-file format (BMP, PNG, JPEG, SVG) is slower than it needs to be. The engine lays out a page, records it, encodes it, writes it and closes the file, all on one thread, one step after another. Each page waits for the previous file to be put in place on disk. Multi-core machines should overlap these steps. The pages produced must stay exactly the same. Failure handling must stay strict: a page file that cannot replace its target still fails the whole document, and the document's other files are removed.

Right now RenderRichText hands FormatRichTextPages a callback. For each page after the first it calls NewPage, and for every page it gets the RecordingCanvas and fills the background unless it is white, so all layout happens inline on the engine's thread. For page files, WritePage and the SVG EndPage call Close inside the try block, so the engine waits for the disk before starting the next page. There are two separate stalls: layout and file commit. I will move each off the main path. The header gets a LayoutOnOwnThread option, on by default. It also gets a private renderRichTextAlongside that pulls finished page recordings from a layout thread and adopts them into recording_. The second part is a TgtFileCommitter member with a public CloseOutputFileLater, so page files are closed elsewhere.

The threaded layout records every page from scratch. So it is only valid when the current page is blank, when the current page item has the same width and height as page_, and when hardware_concurrency is above 1. In every other case the existing serial path still runs. The commit side needs care with errors. A close that fails in the background cannot throw at its call site. So CloseOutputFileLater checks TakeFailure before it queues the next file, and EndDoc calls finishClosing before it closes the remaining open files. OutputFileFailed and abandonDocument must also wait first. Otherwise a file still being committed could reappear after the cleanup deletes everything. committer_ is declared after openFiles_, so it is destroyed first and does not outlive files it is still closing.

The test should put a folder where the second page file would go, for BMP and SVG. It should render enough text for more than three pages and expect EndDoc to throw EFileCreateError with dsFileCreateFailed. The directory must end up holding only that folder, with its contents untouched.